The web build's rendering checks cover fixed-function scenes such as the lit one, but nothing exercises the path the shader effect takes: entry points obtained through the surface's getProcAddress and desktop GLSL 3.30 compatibility sources. Such sources use ftransform, gl_MultiTexCoord0, gl_FragColor, in/out varyings, a uniform with an initialiser and a #line directive, and a browser context cannot compile them as written. I want a scene drawn with such a program and handed over under the name "shaded", so a broken shader path shows up as wrong pixels rather than going unnoticed.

The program draws a series of scenes and hands each one over by name. drawLit, for example, is handed over as "lit", with surface->swap() between scenes, and the run finishes by setting Module.done. Every scene so far is fixed-function drawing made with direct GL calls. GLSurface::getProcAddress now returns the front layer's entries for glShaderSource and glCreateShader, so effect sources pass through that layer before reaching the emulation. No scene covers that routing yet.

The new scene has to get its entry points the way the shader effect does. If it called glCreateShader or glShaderSource directly, it would probably link straight to the emscripten functions and skip the front layer, so the test would pass whatever that layer does. I use platform::fetchEntryPoint with a typed function pointer for each entry: create, source, compile, create program, attach, link, use, uniform location and glUniform3fv. I still need to confirm that fetchEntryPoint resolves through the surface's getProcAddress and not some other lookup.

The sources should stress the translation. The vertex shader uses "#version 330 compatibility", ftransform() and gl_MultiTexCoord0, and writes an out vec2 uv. The fragment shader declares "uniform vec3 tint = vec3(1.0, 1.0, 1.0);", reads in vec2 uv, and puts a "#line 1" after the declarations before main writes gl_FragColor. Uniform initialisers are probably not accepted by the browser's shading language, and any header the front layer inserts must not break the #line placement, so both sources must compile and link. The test then sets tint to magenta with glUniform3fv, which makes a correct result visible. This does not prove that the initialiser's default value is kept, only that it compiles. The scene draws a quad with vertices from (0,0) to (64,64) after a colour clear.

Both shaders are made in one loop over two std::pair entries using structured bindings, which needs <utility>. The scene calls useProgram(0) at the end so the program does not leak into later scenes. It gets the same swap and handOver("shaded") as the lit scene, placed before the final swap and the done flag. The test skips compile and link status checks on purpose, because the harness judges by pixels.

The check on the "shaded" image should confirm that the quad's area is magenta and that the rest keeps the clear colour. If compiling or linking fails, the quad would probably draw in another colour or not at all, and the test should report that as a failure.